While checking a file, every rate line looks up the first group of its section's name again to test whether the line rates the section itself. Files with many rate lines pay for that repeated lookup. The note-taking should stay exactly the same but run faster.

Right now PartNotes::Section asks shared_.names.FirstOfName(section) to decide whether to note DuplicateName. PartNotes::Rate then makes the same call for every rate line in the section, just to compare target against it for SelfRate. The answer does not change while the section lasts, so I'll compute it once in Section, keep it in a member ownFirst_ next to section_, and have both checks use it. It starts out as NoTarget.

One edge case is the unnamed section. Section returns early with UnnamedSection, and that return comes before the duplicate check. So I have to set ownFirst_ before that return, or Rate would compare against a stale value from the previous section. I'll put the assignment right after section_ is set. I'm assuming FirstOfName gives a sensible result for an unnamed section, since the value is now computed there as well; that needs a check. The notes produced must not change. A test should confirm that SelfRate and DuplicateName still fire across consecutive sections, including a named section that follows an unnamed one.